Parameter markers in SQL text do nothing at execute time today. When an application binds parameters and then calls SQLExecute or SQLExecDirect, the statement runs with no parameter values, so a query with "?" markers either fails or runs against missing values. Bound parameter values should reach the engine on both execute paths. Data-at-execution parameters should also work: execute should be able to report that it needs data, and the statement should then move into the need-data state so the application can send those values.

Right now exec_direct prepares the text and then calls stmt_execute_current, and SQLExecute calls stmt_execute_current directly. Inside stmt_execute_current, query_execute is called with a count of 0 and a null value array, so anything the application bound never reaches the engine. On success both entry points move the state machine forward with a second flag hard-coded to 0, which means neither path can ever land in the need-data state.

In stmt_execute_current I'll have stmt_param_values gather the current execution's values and pass that count and array to query_execute, with a param_pool and param_current field on STMT. Both SQLExecute and exec_direct will then call a new stmt_execute_with_params in place of stmt_execute_current. My guess is that this wrapper checks for data-at-execution parameters and returns SQL_NEED_DATA before running, or runs the query once all values are present. I'm keeping that logic out of stmt_execute_current itself because SQLParamData will probably need to finish the execution later, and it can reuse that lower step. In the transition calls I'll pass rc == SQL_NEED_DATA as the second flag so the state tables can choose the need-data state. SQL_ERROR still takes the existing error transition, and SQLExecute still picks 0 for SQL_NO_DATA in its first flag.

Still open: the transition tables for SQL_API_SQLEXECDIRECT and SQL_API_SQLEXECUTE must have an entry that accepts the new flag value. SQLParamData and SQLPutData have to work with param_current. The param_pool has to be released on close or re-execute. The tests should pin down that a bound integer parameter filters rows through both execute calls. They should also check that a SQL_DATA_AT_EXEC parameter returns SQL_NEED_DATA and leaves the statement in the need-data state, and that statements with no parameters behave exactly as they did before.